The remote control (the rigctl-style interface) can only drive the TV tuner's vision side. It always reports AM, it only accepts frequencies within the TV tuner's range, and it cannot reach the FM radio that some tuners carry. Remote clients should be able to switch to the radio as a WFM mode, tune it within its band, read its frequency and signal strength, and see its band in the capabilities dump. Separately, a caller should be able to read the RDS of the station currently tuned without running a whole band survey.

Today Station implements RemoteTarget only for TV tuning and surveys. The remote interface has no radio hooks. The rigctl session answers get_mode with a fixed AM and a vision passband, and ParseTuneHz checks against TuningState's Lowest and Highest. The radio's RDS can only be waited on inside RadioSurvey. There, a loop keeps reading lease shots until the name is complete, STOP is pressed, or rdsWait runs out, and it lets the view's events run meanwhile.

I'm giving RemoteTarget a set of radio virtuals: RadioOffered, RadioOn, SwitchRadio, TunedRadio, TuneRadio and ReadRadioSignal. Their defaults mean no radio, and SwitchRadio(true) returns Invalid. Station overrides them, mostly forwarding to what it already has (RadioOpen, RadioFrequency, RadioTune, RadioSignalNow). Treating the mode itself as the switch fits rigctl's model better than a separate command would. Setting WFM opens the radio and setting AM closes it.

SwitchRadio needs some care. If the radio is already in the requested state, it returns Done. While Busy it returns Rejected. Closing always succeeds. Opening returns Invalid without a radio-capable tuner type, which is what a new RadioAvailable checks, before anything is opened. If OpenRadio fails it returns Failed. A freshly opened radio has no frequency, so get_freq would have nothing to answer. In that case it tunes to the band's Low, unless it was tuned before.

For RDS, I'm pulling the survey loop out into WaitForName so that a new RadioRds can share it. Two things change along the way. The wait now starts from whatever the decoder already trusts (rds_->Latest), because a lease only sees shots that arrive after it began. The loop also exits on CloseRequested. The survey still calls RetuneRds first, so it never picks up another station's name. RadioRds returns nothing when the radio is closed or has no decoder.

RadioFind moves to survey/radio_lists.h so the survey files can write it, and Station keeps it as an alias. Tests should pin down the SwitchRadio outcomes (Rejected when busy, Invalid without a radio, the first tune landing at the band bottom, and the no-op when already in the requested state), and that RadioRds returns immediately once the current name is already complete.